When a tar archive lists a directory that already exists, extraction adds or overwrites the directory's extended attributes but never removes stale ones the entry doesn't name. The extracted directory should end up with exactly the attributes its entry lists, while those reserved by the overlay driver are kept.

Today tarExtractDir calls tarXattrsSet for every directory entry. That only sets the attributes named in the entry. When the directory already existed (made is false), whatever attributes it carried before stay on it, so the result depends on prior state. Fixing this needs a way to drop an attribute. The header declares set, list and get but no remove. So I'm adding ozFileXattrRemove(path, name), which acts on path itself without following a symbolic link, like the others, and returns 0 or ERROR with ENODATA when the attribute is absent. I'm also documenting it in the header comment.

In the tar code, before setting, I list the existing names into a 4096-byte buffer. I remove each name the entry doesn't list, skipping names ozOvlXattrReserved reports, because the overlay driver set those. If a removal fails with ENODATA, or with an errno attrNotTaken accepts, I tolerate it. A failed listing is tolerated only when attrNotTaken accepts its errno. This runs only for directories that already existed, because a freshly made one has nothing stale. A test should extract the same directory twice, first with an extra attribute and then without it. After the second pass, that attribute should be gone and any overlay-reserved ones should still be there.